The controller wrapper keeps two separate lists with near-identical attach and detach calls, one for GUI objects and one for direct-data objects. Every extra kind of linked object means another list and another loop in the destructor. I want one shared mechanism, so the wrapper no longer depends on each concrete kind.

Today ZEM_AAX_ControllerWrapper holds guiObjects and directDataObjects. It has attachGUIObject/detachGUIObject and attachDirectData/detachDirectData, which forward to templated addLinked/removeLinked helpers. Its destructor swaps each list out and calls parametersObjectGone on every entry. This happens before the editor is cleared and the product controller is deleted. The destructor's include of the GUI header exists only so it can make those calls. Both classes already share a non-virtual parametersObjectGone. Making that a virtual on a small shared base lets one vector and a single attach/detach pair replace the duplicated code. Keeping the templates and just adding more lists would repeat the problem. The GUI class inherits both AAX_CEffectGUI and the new base, so parametersObjectGone becomes an override there and in the direct-data class.

The existing behaviour has to stay. A null object gives false. A repeated attach is listed once and returns true. A failed push_back gives false. The destructor swaps the list out before notifying, so a detach made during a callback doesn't disturb the loop. Every call site of the old attach and detach names in the GUI and direct-data sources still needs a look, and so does the new base's destructor. Passing a GUI or direct-data pointer should convert cleanly to the base. A test should attach both kinds of object, destroy the wrapper, and check that each is told exactly once, with nothing reached afterwards.